The status bar text uses one fixed colour, dark or light by style. Over some bar colours that choice cannot be read. The status text should stay legible over whatever lies beneath it. The tab bar's top hairline should also be exactly one device pixel at every scale, and it should not shift with the dirty rect.

TabBar::drawRect fills the dirty rect with barTint_ and then draws the top hairline at rect.y() with a fixed height of 0.5. When only part of the bar is redrawn, that line lands at the top of the dirty rect instead of the top of the bar. At scales other than 2x, half a point is not one pixel either. So I anchor the line at bounds().y() and make it painter.devicePixel() thick, the same way NavigationBar now places its bottom hairline.

The status strip is going to pick its ink by composing what each view paints under a point. It asks each view through a new virtual, contentColorAt. The default returns backgroundColor_, but TabBar paints barTint_ in drawRect and probably leaves its background clear. So TabBar has to override contentColorAt and return barTint_, or it would read as transparent. The hairline doesn't matter here. A test should check that a tab bar with a dark tint under a dark-content status bar flips the clock to white. Another should check that the hairline sits at the bar's top for a partial redraw.